A sharpening image needs a column computed in pieces, coarse to fine: first every step-th row from row 0, then the rows in between. Today a column can only be marched at rows 0, step, 2·step and so on. Marching the in-between rows means redoing the whole column, which wastes that work.

MarchColumnRows today starts its group loop at y = 0 and strides by kGroupRays * step. It clamps step to kColumnHeight, so any step past the last row marches row 0 alone. The starting row is fixed at 0, so the finer passes of a sharpening image can't reuse it. The smallest fix is to take a `first` row and start the loop there. The ray count per group, min(kGroupRays, (kColumnHeight - 1 - y) / step + 1), already works from y, so it stays correct for any start. The clamp comment should then say row `first` instead of row 0. I prefer this to a separate function or an offset applied afterwards, because the group plan that covers a group's rows and the rows between them still applies unchanged.

Every caller has to pass the new argument. The preview entry point and the FastMarch test pass 0. A new exported entry point checks that first is within [0, kColumnHeight) and step ≥ 1 before it packs rows first, first + step, and so on. The Views test should check several (first, step) pairs, both from 0 and from rows in between. It should confirm that exactly the rows y ≥ first with (y − first) % step == 0 match the whole column bit for bit, and that every other row is left untouched.